From the main window I can only start a backup outright with "Backup starten" (F5). Before running, I want to see what a run would do: which files would be copied, and what would be held back. From that view I want to either start the normal run or start it with the held-back work released. A risky or large run should not start blind.

Today cProjectCommands::StartBackup returns if the window has no run window. Otherwise it calls TakeWindowState and sets empty run options on TForm2, meaning no action after the run and no leftover command. Then it executes the run window through the dialogs. I want a Preview command that does the same first steps: the run-window check, then taking the window's edits. It then shows a preview dialog built from the project, the file system and the text formats. The preview needs text formats, so the commands need a cTextFormats reference. I'll add it to the constructor and as a member, and the comment on lifetimes has to mention it. TForm1 probably passes services_.Formats.

Instead of copying the run-window setup into Preview, I'll move it into a private RunBackup(bool release). It builds the cRunOptions, sets ReleaseHeldBack from the flag, and executes the run window. StartBackup then calls RunBackup(false), so its behaviour stays the same. Preview calls RunBackup only if the user chose something. The flag is true only for the release-and-run choice. The preview dialog is scoped so it is gone before the run window shows. TForm1 needs a menu action with Shift+F5 and a button for it, both enabled only once the run window exists, as StartBackup is. A test should pin down the menu order and shortcut, that both the action and the button are disabled before CreateDialogs and enabled after, and ideally that cancelling the preview starts no run.